On a column chart whose axis is fixed (say 0 to 10), a value past either end of the axis is not handled the way it should be. Its column should be cut off at the plot's edge and its label kept and drawn at that edge, so that nothing spills outside the plot and no value silently loses its label. This matters both above the top and below the bottom of the axis.

The existing test `AZeroOffTheAxisStaysOffThePlot` clears `rangeFlags` on every case, so the axis always comes from the series' own limits. Those cases cover zeros lying below that axis, except the stacked one whose limits hold its zero, and they check three things: no column and no label is drawn for them, and nothing drawn leaves the plot (y 1 to 401). What they never exercise is an axis that does not stretch to fit the data. When the range is left at its default, which I take here to be the axis fixed 0..10, values such as 15, 12, -3 or -2 fall outside it. The columns for those values need clamping to the plot's end, and their labels need to sit at that cut end instead of being dropped or placed off the plot. I expect that fix to be in the drawing code, not in this test.

I am extending the same table rather than writing a new test, because the invariant is the same one: nothing leaves the plot. I add a `fixed` member that defaults to false, so the four existing cases keep clearing `rangeFlags` and keep their meaning. The new cases cover three situations. The first is a value above the top ({4, 15}: two bars, both labelled). The second is one below the bottom ({-3, 4}: one bar, but both labels). The third mixes over-top, zero and below-bottom values ({12, 0, -2}: one bar, three labels). Here the zero sits on the axis bottom, so it keeps its "0" label.